In the OFD form view, a cloud, polygon or polyline annotation that is still being drawn when the user saves is not reliably ended first. The file then may not get what the page shows. This happens through the tab's save, through saving while the page organiser is open, and through save-and-upload. Choosing another tool already ends the drawing. Saving should do the same on every one of these paths, at any zoom. The written file should hold the annotation with its subtype and its path as drawn, the document should no longer count as modified, and the annotation should still show on the page.

Today an in-progress annotation lives on the page's scene, reachable through OfdPageScene::GetAnnotBeingDrawn. A cloud or polygon starts with a press-drag-release, and a polyline grows by clicks. Switching to another tool finishes whatever is being drawn. The comment I want on the test says "as choosing another tool does", so that finish step already exists. The save paths are FormOfdView::SaveFile, the same call while the organiser (IsPagesMergeShown) is up, and SaveAndUploadFile. I need to check whether each of them runs that finish step before serialising. Probably some or all do not, and then the half-built annotation is dropped or written in a state the page does not show.

The fix I want is to route every save entry through one "end the current drawing" step before writing. That step should be the same one tool-switching uses, not a separate save-only serialisation of the in-progress shape. A second path could easily produce a different path or subtype from what the user then sees on screen. Going to the File page for 另存为 already ends the drawing because it changes tabs, so that route needs nothing new. The close prompts' save calls the tab's save, so it is covered if SaveFile is.

Edge cases need a look. The organiser road matters because the page scenes may sit behind the merge view. Ending the drawing there must still reach the scene on page 0, and after returning to 主页 the annotation must still be on the page. Upload writes a copy elsewhere, and that copy is not the document's home. After it the annotation stays as a new annotation (GetLayerManage()->GetNewAnnots()) rather than one read back from the file, so the check should accept either source and expect exactly one in total. Zoom matters because the drawn points are in view coordinates. At 200% the saved path has to be converted back to page units just as it is at 100%. I scroll to the top so the fixed points land on the page.

The modified flag also matters. Ending the drawing adds an annotation, and that must not leave IsFileModify true after a successful save. So the finish has to happen before the save clears the flag, not after.

The test should be data-driven over tool, road and zoom. It opens a single-page fixture, picks the tool from the 注释 tab, and draws: a drag from (60,60) to (180,140) for cloud and polygon, and three clicks for polyline. Before saving it asserts that something is being drawn and that the file is modified. It saves through the road with ModalAnswers supplying the target and demands no message boxes. It then asserts that the save succeeded, that nothing is being drawn, and that the file is not modified.

For the saved file, I read the annotation with SavedAnnot and reduce its path to the subtype plus the single-letter commands. Comparing commands rather than coordinates avoids float noise while still pinning the shape: the cloud is M, sixteen B and C, the rectangle polygon is M L L L C, and the polyline is M L L. Finally I check that red pixels still appear on the shown page, so the annotation visibly remains where it was drawn.